An accessory instance given its own colour, either through a colour variation in its type's file or through an instance colour, loses that colour once it has broken and stands up again. This happens when the replay takes the break back and at the reset, and also after a snap or a disappearing. The lump goes back to drawing the master model with the master's uncoloured material, so every crate of a type looks the same again. A stood-up instance should draw with its own coloured material again, as it did when first placed.

Today Accessories_InitInstance applies the colours to the instance's lump through ApplyColours. When the lump is a model, that probably leaves the lump holding a model of its own that draws with the instance's coloured material copy rather than the master's. But Accessories_Unbreak, in each of its three paths, restores the lump with bz_Lump_GetModel(t.lump), which is the type's master model. Those paths cover the snapped lump that is not broken, the disappearing accessory that gave up its model, and the broken type that swapped in broken parts. Once the break or snap has replaced the lump's object, nothing remembers the coloured model, so the master comes back and the colour is gone.

The fix is for the instance to remember its coloured model. Right after ApplyColours, if the lump is a BZ_LUMP_TYPE_MODEL and its model differs from the master's, I take a reference with bz_AddModelReference and store it in a new ownModel field on AccessoryInstanceData. The comparison against bz_Lump_GetModel(t.lump) matters: an uncoloured instance still shares the master, and holding that as its "own" would be pointless. The field stays null in that case. In Accessories_Unbreak I work out the model once, as ownModel when it is set and otherwise the master, and use it in all three places.

I prefer keeping a reference over rebuilding the coloured model on unbreak by calling ApplyColours again. Rebuilding would create new material copies on every scrub back and forth over a break. It would also leak or duplicate entries in the copies table that Accessories_ColourCopy looks up. Keeping the reference holds the model alive while a broken or snapped object sits on the lump, which would otherwise drop the last use.

In Accessories_Free the held models have to be released before the material copies are released, because those models draw with the copies. I also clear each ownModel. I still need to check that the new field starts out null for instances, probably through value-initialisation where the instances are made. I also need to check that other code which clones or resets instances handles the field.

The test should load the type from files as the game does, and place two instances: one coloured by the DIFFUSE_RGB variation and one by an INSTANCE_COLOUR. For each instance it should check that the drawn model's first entry material is not the master's "Paint" and equals Accessories_ColourCopy for that instance, with the expected RGB. It should check this when placed, after a break is taken back by the replay, and after the reset.